When a sort places no piece of the mailing in any tray or sack, the results are still written back to the list or to the separate file. The sort already fails, but it should leave the list untouched and tell the user why nothing was written.

Today, in sortOneFile, after the print step, the write-back runs whenever prefs line 2 is not "2" and writeBackSortResults is set. It runs whether or not `sorted` is true. A sort that placed nothing therefore still rewrites the list or the separate file. `done` then comes out false, so the keyword run exits 1, but the data may already have been touched. I'll check `sorted` first. When it is false, I call refuse with a new nothingPlacedMessage that says no results were written and the list was left as it was. Only when it is true do I fall through to the existing prefs check.

Putting the check ahead of the prefs test means both the write-into-list setting and the separate-file setting are covered. Printing still happens as before. The barcode side is being changed to the same rule, so the two programs stay consistent. The sort-command test should loop over prefs line 2 values "0" and "1" with placed 0 and 1. It should pin down that there is no "write back" step when placed is 0, that the message appears exactly then, and that the exit status is 1 for 0 and 0 for 1.